The Gaussian beam design now keeps its state per axis, but diode mode has no rules to go with that. The second axis is not derived from the first, and the diode's own beam parameter has no stored kind or value. Circularisation, where the second cylinder lens should make its beam match the first, is not applied to focal length or object distance. Editing f' or s does not carry over to the other. Image-side check boxes stay offered when they make no sense. Diode mode should produce a consistent second axis and a matching circular beam.

The beam design now holds a selection per axis: settings loading fills `axes[0].selection` instead of a flat list of records. So every diode rule has to be written against axis 0's selection and its solved table. Axis 1 is not loaded from anywhere. It has to be rebuilt from axis 0 plus one user-chosen object-beam parameter, meaning its kind and a value, that the diode keeps in `paramKind` and `paramValues`. I am putting these rules in one place so the view model and the solver share them.

For axis 1, `BuildAxis1` clears the selection and writes three records: f', s, and the diode parameter. Without circularisation, f' and s simply copy axis 0. With it, I scale the focal length so the collimated outputs match. Divergence goes as r/f', so f1 = f0·θ0/v. Waist radius goes as f'/r, so f1 = f0·v/r0. For the Rayleigh length I use f0·√(v/zr0). The object distance keeps axis 0's offset from the focal point. That leaves the collimation mode to move it later through `ApplyCircularisedObjectDistance`, instead of building the same rule into two places. The function returns whether all three records ended up defined, so the caller can tell that axis 1 cannot be solved. When the stored value for the current kind is still 0, the first good read fills it, so the value stays fixed from then on.

Records hold floats. So any value that is not finite or has magnitude above FLT_MAX is left undefined, not clamped. In `ApplyCircularisedObjectDistance` I considered keeping the typed object distance when the computed one cannot be stored. That would quietly solve a different system, so I zero the entry and mark it undefined. The entry is also marked defined only when the focal length is. In max-waist-distance mode I return early if the object beam is not known, because s = f' + zR needs the Rayleigh length. Zero or negative diode values, and a zero r0 or zR0, give nullopt rather than a divide by zero. A radius carried through a negative magnification is stored with its sign, so `DiodeParamValue` falls back to its magnitude.

Turning circularisation on has to force axis 0 into the f', s, object-beam form. I keep the user's beam parameter when the old selection had exactly one entry, or three, and that entry is a beam parameter. An image-side parameter becomes its object-side partner, three indices lower, and that kind becomes the diode kind. Anything else falls back to divergence. Parameters that join the selection take their solved values only when the last solve was valid. f' and s are then seeded from each other when one of them holds a value that is not zero. The rebuilt selection keeps the old capacity.

Several smaller rules go alongside. `CoupledConjugateValue` gives the partner edit, where s = f' + zR in max-distance mode and s = f' otherwise. `DiodeParamKind` prefers axis 0's third entry and falls back to the stored kind, then to divergence. `SetDiodeParamKind` takes the value from axis 1's table. `BeamCheckBoxEnabled` turns off the throw, anything outside 0 to kGbImgRayleigh, and every non-object beam box while circularising. Callers in the view model and the solver loop probably need to call these, and I still need to check where they do.

Tests should fix the three scaling formulas and the kept focal offset. They should check the undefined result for a value that is not positive or too large, and the zeroing of an object distance that cannot be stored. They should cover the early return in max-distance mode, the mapping from image to object kind during the reshape, the symmetric f'/s coupling with and without zR, and the check-box rules.